If the program shuts down while an HTTP transfer is still waiting for its response, the wait ends early. The unfinished request is then treated as a normal reply, and the form reports a transfer error. Quitting mid-transfer should instead count as a cancellation: the request should be stopped cleanly and no error should be raised for it.

Today OpenURL waits in a local QEventLoop that quits on the reply's finished or destroyed signal. Afterwards it sets cancelled only from m_reply having been cleared, which is what Execute("CLOSE") does. But a nested loop also returns when the application leaves its event loops. In that case the reply is not finished and m_reply is still set, so cancelled comes out false. The code then goes on to read error and the status attribute from a live, unfinished reply as if it were complete. I will treat "the reply is not finished" as cancelled too, and abort the reply so it does not keep running. The destroyed hookup is of no use: the code reads reply straight after the wait, so it must still be alive. CLOSE is meant to abort the reply, which ends the wait through finished.

On the caller side, the error handler in frmTransfer::GetFile currently returns false for every failure. It should return Ended() instead, so a transfer cut short by program exit is not reported as its own error. Tests should cover three cases. Quitting during a pending request gives a cancelled result and an aborted reply. CLOSE still yields cancelled. A request that completes normally is unaffected.